Status queries on an mpegvideo device are made constantly: a player asks for position and mode of every deck many times a second. Each of these queries, along with the mode check inside pause and resume, currently goes through the audio engine's locked per-voice accessors. A busy poller can therefore stall, or be stalled by, play, seek and close commands on the command side. Position and mode answers should come back without contending with commands. They must report the same values as the engine does, including -1 and "stopped" once a voice has been closed.

Today MpegVideoDevice holds only a VoiceId. Every status(Position) call below track 1 goes through engine.positionMs(voice_), and every status(Mode), pause() and resume() call goes through Engine::instance().mode(voice_). Probably each of these takes the engine's table lock to resolve the id, and maybe the voice's lengthMutex as well to clamp the position. A status query per deck per tick is the hottest path the device has, so it is the wrong place to serialise with commands.

The engine side is gaining a read-only VoiceProbe that reads the voice's atomics directly. It holds a shared_ptr to the voice state, so it outlives close and then answers -1 and Stopped, the same as Engine. I will have the device keep a std::shared_ptr<const VoiceProbe> next to the id and route every mode and position read through it. Commands such as play, pause itself, resume itself and close still go through Engine, because they mutate state. I could have the device cache the last mode it commanded instead, but that misses the transition a voice makes to stopped on reaching its end. The probe sees the real mode, so it is the better choice.

openMpegVideoDevice fetches the probe right after a successful open. Engine::probe returns null when the voice is not open. If that happens, I close the voice so it doesn't leak and fail with kErrCannotPlayFile, matching the existing open-failure path. The constructor takes the probe by value and moves it in. The destructor still closes the voice through Engine, and the probe simply keeps reporting the closed state if anyone still holds it. The position branch keeps its existing checks: a negative position still maps to kErrDeviceFailed, and track 1 still answers 0.

Tests should pin down three things. First, status position and mode agree with Engine::positionMs and Engine::mode across play, pause, resume, seek and play-to-end, including a position that clamps to the length once the scan finishes. Second, pause on a non-playing voice and resume on a non-paused voice remain no-ops. Third, an open where probe lookup fails returns kErrCannotPlayFile and leaves no voice open. A stress test would also help: it hammers status from one thread while another issues commands, and it should neither deadlock nor return garbage.